Only entries read from packs have a size limit today. A file read whole from disk, including the engine's settings file and anything read when packs are off, is allocated at whatever size it has, so one huge or corrupt file can make the game try to allocate gigabytes. Disk files should be refused by the same per-kind limits as pack entries, with one clear line per path. The settings file, which is only a few hundred bytes, needs its own small limit. A settings file that exists but cannot be read should never be saved over, and a failing settings save should be reported once rather than at every save.

Today `OpenFromPacks` compares an entry's length with the limit from `KindOfEntry`. Pictures, sounds and other data each have their own limit. An entry over its limit is reported through `reader->SayNotUsed` before anything is inflated. `OpenOnDisk` has no such check. It takes `m_pDiskFile->GetSize()`, mallocs that many bytes and reads them. `GetSize` stops at INT_MAX, so a file of several gigabytes becomes a 2 GB allocation and a read that cannot match the real file. Settings files are read through `OpenOnDisk`, so a stray or damaged one of any size gets that treatment.

I'll move the kind table above both paths and rename it `FileKind`/`KindOfFile`, since it now covers disk files too. I'll add an "opt" kind, "settings file", limited to 4096 bytes. The limit test and the wording go into one `RefusedForSize`, which formats the reason into a thread_local buffer and sets EFBIG. The buffer has to outlive the call because the caller writes its own line afterwards. It is thread_local because loads may run on more than one thread. I could check in each caller, but the limit belongs in the file layer, so every whole read gets it. The pack path then passes the same buffer to `SayNotUsed`, and its text stays as before. The format also changes to %lld, matching the long long length.

On disk, I check before the malloc. When `GetSize` reports INT_MAX I stat the file for its real size, so the line gives the true size. On refusal I release the disk file, set errno back to EFBIG and return 0. The no-packs branch of `Open` calls `SayTooLarge`. It logs once per path behind a mutex and remembers at most 256 paths so the set cannot grow without bound, and the branch restores errno afterwards because logging may change it. The settings reader calls `OpenOnDisk` directly, so it writes its own line using `TooLargeReason()`. It treats EFBIG like a file whose parse was refused, which sends the file to the existing keep-aside handling. `TooLargeReason` and `SayTooLarge` go in the header.

The progress-file code already has the rule I want for settings: a held file is not replaced while it is on disk, and a failed save is said once. It keeps this in its own `held`/`failedSave` arrays and a local `OnDisk`. I'll lift that into a shared `FileSaveGuard`, with `MayReplace` and `Failed(err)`, plus a shared `OnDisk`. `Failed` reports news only when err is nonzero and differs from the last failure, and `Failed(0)` clears it. `OnDisk` now uses lstat and accepts a null path. With lstat, a dangling link probably still counts as something standing there, which is the cautious answer. The settings code gets one guard for the main file and one for the backup. It holds a file that fails to open for a reason other than ENOENT or EFBIG, and `FlushTo` refuses to replace a held file and reports failures once.

Some edge cases. The test is `length <= limit`, so a file of exactly the limit is read. Extensions compare case-insensitively. A path with no dot counts as a data file. Any ".opt" file gets the settings limit, not only the engine's own, which I think is fine. A guard reset to `{true, 0}` by `HoldProgressSaves` behaves as the arrays did.

Tests should check several things. A 4097-byte ".opt" file fails with EFBIG and the expected reason text, while a 4096-byte one loads. `SayTooLarge` logs a path once. A pack entry over its limit is still refused with the same wording. For `FileSaveGuard`: a held guard refuses only while the file exists, repeated identical failures are not news, and a success followed by a new failure is. Finally, a settings file that exists but cannot be opened survives a save, and an oversized one goes to the keep-aside handling.